The overview window tests, like the other test files around them, spell every string constant as QStringLiteral("..."). Long comparisons and calls with several string arguments get noisy, and the style no longer matches the rest of the test suite, which is moving to the shorter Qt 6 string literal form. I want this file converted to the same form, so the tests read more easily and stay consistent with their neighbours. What the tests check must not change: the same texts, titles, settings and selections, including the Swedish characters and the embedded CRLF line breaks.

At the moment every literal in the overview window tests is a QStringLiteral: the tag settings in settingsAtLoad, the sample HTML passed to setWholeText, the menu item name mnuOverblick, the expected window title "Överblick", and the INI section and key given to ReadIniInt. The tests are correct. The problem is readability and consistency. Neighbouring tests, such as the editor, standard-list and preferences tests, are being converted to Qt::StringLiterals, and this file should follow so the suite reads uniformly.

The natural replacement is the u"..."_s user-defined literal. It yields a QString built at compile time, just as QStringLiteral does, so the behaviour is the same and each call site gets shorter. I could use QLatin1StringView or plain char16_t literals in some places. But comparisons such as QCOMPARE against window.txtTagg1->text() want a QString on both sides, and several literals hold non-ASCII content like "två", "lång länk" and "Överblick". Using _s everywhere avoids mixed types and keeps QCOMPARE's type matching straightforward.

To make _s visible I need a using-directive for Qt::StringLiterals at file scope, placed after the includes and before the test class. That matches what the sibling test files do. It only brings in the literal operators, so nothing else in the file's name lookup should change.

The edge cases are in the literal contents. The listAndShow sample text contains "\r\n" inside an H1, and the test then calls expected.replaceInStrings with "\r\n" and " " to model how line breaks are shown as blanks. The escapes must survive exactly in the u"" form, which they do, because u"" interprets the same escape sequences. The non-ASCII characters rely on the source being UTF-8. QStringLiteral already relied on this, so the u"" form changes nothing there. I also have to keep the literal "/A" in the txtTagg2 comparison along with its comment that the designed setting is empty. That check is intentional, not a typo.

Nothing outside this file needs to change for it. The project must build with a Qt version that provides Qt::StringLiterals. The other test files already use it, so that is probably satisfied. It is still worth a quick look that every translation unit compiled with this test has the same language standard. I will convert only the literals and leave the test logic, slot names and order, and assertions alone. That way any failure afterwards points clearly at the conversion itself.

As for verification, no new test is needed. The existing slots are the pin: settingsAtLoad checks that "img" and "/A" show up and that setting "/h1" updates OverviewToTag. listAndShow checks the entries with line breaks flattened. showingAfterAnEditStaysInTheText checks that the selection becomes "<a". openedByTheEditorAndClosedWithIt checks the "Överblick" title and that a positive Oversikt width is written to the INI file. If all of them pass unchanged after the conversion, the string contents, including the accented characters and CRLFs, came through intact.